The upgrade's postal code refresh step does nothing useful yet. Calling it only throws "step not built yet", so installations never get their area code table in order.dba brought in line with the code.dbn catalogue that ships with the upgrade. The step should do three things. It should clear codes that appear more than once. It should merge the catalogue's deletions, district corrections and new codes according to each catalogue row's update date, stamping every row it writes. It should normalise the municipality and special-region province names. Until then, upgraded installations keep stale or duplicated postal data.

Right now RefreshPostalCodes is a placeholder that throws std::logic_error, so any run reaching it stops there. I'm replacing it with the real step. The file holds only this entry point, so the work is writing it against the Run, query and helper facilities that steps.h provides.

I'm splitting it into three stages because they need different failure behaviour. The first stage finds every code with count(代码)>1 and deletes all rows of each such code. The merge relies on Locate by 代码, and a duplicated key would make Locate hit an arbitrary row. This stage runs unguarded, so if it fails the run leaves. It reads on ADOQuery1, connects ADOQuery2 to order.dba for the deletions, then connects ADOQuery2 back to code.dbn so the next stage can read the catalogue. I bind the code as the ":code" parameter of the delete instead of joining it into the text, the same way the template sync step binds catalogue values. That way a code containing a quote is matched literally.

The second stage walks code.dbn on ADOQuery2 against "select * from code" on ADOQuery1. It sits in one GuardedBlock, so a failed save stops the rest of the merge but not the run. The update date picks the action. "2014-12-29" deletes the located row. "2017-12-21" edits the located row. Any other date appends the code with 代码, 省份, 城市, 地区 and 邮编 copied over, but only when Locate finds nothing. Every edited or appended row gets 更新日期 set to "2017-12-31". I'm using Locate and the dataset's Edit, Post and Append rather than issuing one statement per catalogue row. The installed table is already open, and posting through ADOQuery1 sends failures to its post-error event.

The subtle part is the district refresh. 地区 must not be overwritten when bytes 5 and 6 of the code are "00", and those byte positions refer to the code page 936 form, not the UTF-8 string I hold. Indexing the std::string directly would put the positions in the wrong place as soon as a multibyte character comes before them. So I decode UTF-8 and count each character's length in code page 936. ASCII and the euro sign take one byte, and every other character the code page holds takes two. Surrogate values and anything above the basic plane take one byte, because they become "?". A trail byte of a double-byte character is never '0', so the test reduces to a one-byte '0' starting at offset 4 and another at offset 5. A code shorter than six bytes never matches, so its district is refreshed.

The third stage sets 北京, 天津, 上海 and 重庆 to their 市 forms, each through its own RunStatement. It then strips the suffixes from 台湾省, 香港特别行政区 and 澳门特别行政区 inside one GuardedBlock on ADOQuery1, so a failure there skips the remaining special regions. I should still check how RunStatement handles a failure, to be sure the municipality statements behave as intended.

Tests should cover several things. A duplicated code should leave no rows at all after stage 1. For each date branch, the add branch should skip a code that is already present. Every row written should carry the "2017-12-31" stamp. The district should be kept only when the code-page-936 bytes 5 and 6 are "00", including codes with Chinese characters before those positions and codes shorter than six bytes. A failure in stage 1 should propagate, while a failed post in stage 2 should still let stage 3 run.